The check in the ProjectOption test MatchTakesTheTerminationInForceAndTheRoundedCapacitor loops over capacitors in JSON that is already destroyed. The loop reads freed memory, so the test can crash, flake or pass by luck, especially under sanitizers. It should loop over JSON that stays alive for the whole loop.

Right now the range-for header calls nlohmann::json::parse(round.out) and then takes ["capacitors"] on that temporary. The range-for binds only the final reference, which is what operator[] returns and which points into the parsed document. The temporary document is destroyed at the end of the header's full-expression, so the loop body reads cap entries from freed storage. Lifetime extension in range-for headers only arrives in C++23, so I can't rely on it.

I'll store the parsed document in a named const local, rounded, and loop over rounded["capacitors"]. Another option is to copy the subscript result into a local, but that clones the array for no reason, and naming the whole document is clearer. The assertions on roundedPF, parallelPF and RoundToSeries with ESeries::E12 stay exactly as they are. Other tests in the file probably use the same parse-then-subscript pattern in a loop header, so I should check them.